The "生成" (generate) button only runs one fixed action. There is no way for the user to pick options for generation next to the button. We want it to work as a split button, where an arrow beside the caption opens a small pop-up menu of choices. Some choices can be checked, and some groups are split off by separators. The choices should persist between runs. This must work the same way in both the Win32 and Qt front ends.

The shared design table describes every control with a ControlKind of List, Button or Label. Command2 is a plain Button today, so each toolkit builds an ordinary push button for it. To give Command2 a menu, the design needs to say so in a toolkit-neutral way. I add a fourth kind, ButtonWithMenu, and mark Command2 with it. Each front end can then build its native equivalent: BS_SPLITBUTTON on Win32 and a QToolButton in MenuButtonPopup mode on Qt. I am not using a Button-plus-flag field because it would spread across every row of the table. A new enum value does not make the toolkits' kind checks fail loudly if someone forgets to handle it. Win32 now treats any non-Label kind as a BUTTON, and that branch needs a look.

The form also has to describe menu contents without using toolkit types. So a plain MenuItem struct sits next to the kind. It holds UTF-8 text, a checked flag, and separatorBefore, which avoids separate separator entries and keeps item indices contiguous. This header needs <string> for that. Tests should check that an index returned from showMenu reaches the form, and that settings written through setSetting come back from setting.